Handling serial input costs too much per character. Nearly every event carries one byte, yet each one pays for the full handling with its failure guard. Fast streams should keep up, while the fields, the log and the behaviour on failure stay exactly as they are today.

Today MSComm1_OnComm guards every event with a try block and calls Consume with the first byte of the new text. Consume classifies the held text and acts on it. The common event is one byte arriving after one held byte that only grows the field in progress or is dropped, and even that takes the general route. I want a quiet check that runs first and needs no frame and no exception handling. It gives true only when it has done the whole job: the held character is a field character with a slot left below kSlots, the field is under kMaxFieldBytes and has spare capacity, and it is not a digit followed by a sign. A space followed by another space and an ignored character also qualify. Any other case changes nothing and falls through to Receive.

I am splitting Consume into Receive, which keeps the try block and the classification, and AddHeldToField, which adds to the field. I keep Receive out of line so the quiet check stays cheap. The consoleText_ buffer goes, because I expect to stop assembling each field and its tab in it. How the console gets that text still needs a look. I also need to check that the quiet path and Receive produce identical fields. A test should cover a negative FieldIndex, a full field, capacity exhaustion, and that a failure still keeps the held text.